The generator page has no channel-number column. It shows channel names next to the cell view, but nothing tells you which channel each row is. That gets confusing once a row groups several channels, or when the channel origin is 1 instead of 0. I want a numbers column that follows the rows and the origin. A row holding several channels should read like "5-2", highest channel first. Clicking a number should select or deselect that row's channels. The command line for opening a generator file should also let me pick which channels are selected, and it should report the selection afterwards. That makes scripted runs reproducible and checkable.

Today the generator page draws one column beside the cell view, the channel names, and a press on a name selects its row. The page state already holds what a number column needs: rowCount, rowChannelCount for each row and a channelSelected array, and the state's settings hold channelOrigin. There is no pure, testable place that turns a row into its number text, or a click into a selection change. So I will write that logic as free functions, GeneratorChannelNumberCell and GeneratorChannelNumberClick, in a generator header. The widget and the command line can then share it, and a test can use it without any window.

For the widget, the name column already has the right shape: rows moved up as the view scrolls, row for row with the view. I would rather generalise it into a row column with a header and an object name than copy it. The numbers column then becomes a narrow second instance of it beside the names. This keeps the two columns scrolling together, with no second set of geometry to drift.

The text rule is this. A row's first channel comes from summing the counts of the earlier rows. A single-channel row shows its channel plus the origin. A multi-channel row shows last-first, so channels 2 to 5 read "5-2", or "6-3" with origin 1. A row index outside 0..rowCount-1 gives empty text, and that covers negative indices too. The click rule: a single channel toggles. For a row of several, if any of its channels is unselected, all of them become selected; if all are already selected, they all clear. One selected channel in the middle of the row must not flip the row to deselect. The cell's selected flag reflects the row's state. A click on a row past the end returns false, and so does a click on a page that is not a generator page, such as page 0.

The command line needs two more operations. SelectGeneratorChannels sets exactly the given channels, but only if every one of them lies on the page. Otherwise it changes nothing and returns false, so a bad list never leaves a half-applied selection. SelectedGeneratorChannels lists the selected channels in order. An empty list clears the selection. On the CLI side, the user's numbers are origin-based, so they are shifted by the origin before the call. A failure is reported with the page's channel range and ends with the usage status. The result is printed as "channels selected=..." or "none". Parsing accepts "none" or comma-separated numbers, and anything else is a usage error.

The test builds an eight-channel page laid out as 1, 1, 4, 1. It checks the number text under both origins and for out-of-range rows in both directions. It checks toggling a single row, and selecting a partially selected group row and then deselecting it. It checks clicks off the rows and on an analyzer page. Last, it checks that an invalid list leaves the previous selection untouched.